When a saved game is loaded, the face picture comes back with a transition of -1 and is called directly, so it cannot be recorded in load tests. Redrawing the name plate also overwrites the page's restored speaker with a plate name that may have come from a NAME tag. The face should appear at once, and the plate should be redrawn without changing the page's speaker.

RestoreScene currently calls SetFacePicture directly with transition -1 whenever gFaceName is set. Every other layer rebuilt on a load goes through the RestoreOps table: effect slots, char slots, the sprite set and objects. Tests swap those entries for recorders, but the face bypasses the table and cannot be observed. I'll add a setFacePicture entry to RestoreOps, default it to presentation::SetFacePicture in DefaultRestoreOps, and call it through Restore() with transition 0 so the face shows at once. The header's comment on the struct should also list the face.

In RestoreTail, SetPageSpeaker is called with gSpeakerPlateName. Judging by its name, it records the plate text as the page's speaker. But the page speaker, the backlog's speaker, was already restored with the page, and a plate set by a NAME tag is not that speaker. So I'll call SetSpeakerName, which by its name only draws the plate, and leave a comment saying why.

The test should save with a face, a page speaker and a plate set, then clear or change them and load. It should then check that the recorded call is "face FACE1 0", that gPageSpeaker is back to the saved value, that the plate is shown, and that no cell countdowns are left.